Typing can stall now and then while recovery copies of open card files are being written. The writer thread is meant to keep the disk away from keystrokes. Yet the window thread still waits on it: it blocks on the writer's queue lock, and it competes with the writer thread for the processor, which is only reniced. What is wanted is that the window thread never waits for recovery work while the user types. A copy that cannot be queued at once should simply be tried again on the next tick.

Today `RecoveryWriter::run` only raises its niceness, so under load the writer can still take processor time the window thread wants. `Post` and `TakeResults` both take `mutex_` unconditionally, so a tick on the window thread can block while the writer holds the lock. The encoding has probably moved onto the writer (the picture is taken on the window thread and encoded by the job), which makes this contention matter more.

I will put the writer in `SCHED_IDLE` and keep the niceness as a fallback where the idle class is refused. On the window-thread side I will add a non-blocking post. It try-locks the queue and refuses if the lock is busy. It also refuses when a job of the same key is running right now, because the job may still hold the previous picture of that file, and a new one should wait for it. It takes a factory and not a ready job, so that taking the picture costs nothing when the post is refused. To know which key is running I keep `runningKey_` next to `running_`. I also drop the job before relocking, so whatever it captured is released first. `TakeResults` try-locks too, and returns nothing when the lock is busy; those results come with the next call. Plain `Post` stays for the paths that must wait. The header comment should explain all this, and callers in the copies code switch to the try form on ticks.

A test should pin down three things. A same-key try while that key runs returns false and does not call `make`. Another key goes through. Once idle, the same key posts again and every result arrives.